Rename the parameter of `Digest::hash` from `parts` to `pieces`, in both the header declaration and its doc comment and in the definition, so the wording is consistent. The hash it computes must not change.

Today `Digest::hash` takes an initializer list of byte spans named `parts`. It sets up a digest context and feeds each span to `EVP_DigestUpdate` in order. It then checks that `EVP_DigestFinal_ex` writes exactly `size()` bytes, and it returns `failed()` on any error. The header comment says it computes "the hash of the parts, one after the other." The work is only a naming change: the parameter and the comment become "pieces", and the loop variable `part` becomes `piece`. The declaration and the definition should match so readers see one term.

The control flow stays as it is. The same null checks on `md_` and `ctx` remain, and so does the written-length comparison. Parameter names play no part in overload resolution, so callers are not affected. Other places that describe these inputs as "parts" still need a look so the wording stays consistent. Existing tests on known digest outputs, including multi-span inputs and an empty list, should still pass unchanged.